The plane-stress solver records wall-clock times for assembly, factorisation and solution in the Solution it returns. That makes two runs on identical input give different results, and it mixes profiling into a routine that should only produce engineering answers. The file also uses M_PI, which standard C++ does not guarantee; some compilers need extra setup to provide it. I want the solver to return only deterministic results, with any timing left to whoever calls it, and the file to build on any conforming C++20 compiler. Error messages and computed values must not change.

At present `SolvePlaneStress` starts a `std::chrono::steady_clock` stopwatch three times. One covers equation numbering and assembly, one covers the ordering and `Cholmod` factorisation, and one covers the solve with its refinement step. Each interval goes through the small `Seconds` helper into `assembleSeconds`, `factorSeconds` and `solveSeconds` on the `Solution`. Everything else the solver returns depends only on the input, so these three fields are the only nondeterministic part of the result. They also make a pure computation depend on the clock.

I will delete the timing outright. I considered adding a flag that switches it off, but that keeps the clock inside the solver and adds a code path with nothing to exercise it. A caller that wants timings can wrap the call to `SolvePlaneStress` itself. The one thing it loses is the per-phase breakdown, and I accept that. Removing the fields from `Solution` in the header goes with this, and after that `<chrono>` is no longer used in this file. Anything that prints or reads those fields, probably a report or command-line front end, will stop compiling. I still need to find those places and either remove them or have them time the call from outside.

The angle in `PrincipalStresses` is the other portability problem. It converts radians to degrees with `M_PI`, which is a POSIX extension and not part of standard C++. Some toolchains only define it when a macro is set before `<cmath>` is included. `std::numbers::pi` from `<numbers>` has the same double value, so the angle stays the same bit for bit. The catch is that `<numbers>` requires C++20. I need to confirm the build already targets that standard. The `<charconv>` floating-point `to_chars` used here suggests a recent toolchain, but that is not proof.

While I am editing the file I will rename the terse formatting helper `Num` to `NumberText`, so that a call site says it produces text. Its body, a six-significant-digit general-format `to_chars`, stays the same. The messages it feeds must come out identical: the non-positive thickness, E and G checks in `CheckMaterials`, the Poisson's ratio range check, the constrained line that meets no mesh node in `ApplySupports`, and the load not on a mesh node in `ApplyLoads`. The rename is a plain substitution with no change in format, so the wording users see is unaffected.

There are a few edge cases to keep. The solve block is still guarded by `count > 0`, so a fully constrained problem skips factorisation exactly as before, except that it no longer leaves timing fields at zero. The `radius == 0.0` branch that returns an angle of zero is untouched. So are the folding of the angle into the range above -90 and up to 90 degrees, and the refinement step that computes u += K⁻¹(f − K u).

For tests, I want two solves of the same input to produce `Solution` values that compare equal field by field. That check was impossible before. I also want a check that a known stress state still gives the expected principal angle in degrees, and checks that one error case from each validation path still produces the same message, numbers included. Finally, the project should build on a compiler that does not define `M_PI` by default.